Typing, pasting or appending text with line breaks into the notes box should end lines only inside the inserted text. Continued lines elsewhere should never be split, and large edits should stay fast. Today the bookkeeping covers every change the edit reports, which probably includes format changes.

Right now `withNewLines` sets `m_recording` and lets `noteChange` push a (position, length) pair for every content change the edit causes. On each new entry it also walks all earlier entries and shifts those starting at or after the change, which is quadratic in the number of changes. Afterwards it clears `continuesLine` on every block beginning inside any recorded range. `noteChange` probably also fires for format-only changes, with removed equal to added. If so, those spans count as "inserted", and continuation blocks outside the real insertion could lose their flag. The counter I am adding is commented to include format changes for that reason.

Callers already know the span, so I pass `start` and the `replaced` length. I take the inserted length from `characterCount()` before and after the edit. A new `m_changes` counter lets me return early when the edit did nothing. `atCursor` derives the span from the selection, and `appendNotes` uses `characterCount() - 1`. The other call sites need a look. Tests should pin three things: pasting inside a packed region leaves outside continuation flags intact, undo stays one step, and an edit with no change leaves the document alone.